When lines are matched to the album's records by picture, the field texts of every record are read and joined, although they only matter for pictures that have a deleted record. On large albums that is wasted work. Only those pictures' records should have their values read, with matching unchanged.

Today `SatzLesen` always reads the deleted flag and joins the trimmed text of every non-memo field with `kWerteTrenner` into `Werte`, and when `feldPfad_` and `feldKennung_` are both set it works out the picture from `PFAD`. `NachBildZuordnen` calls it for every record during the `lauf_.NachNummer` sweep. The values are only used to recognise a line that holds a deleted record's values. So for a picture with no deleted record, the string building is thrown away. I can't know which pictures have a deleted record until that sweep ends, so filtering during the sweep does not work.

I'll give `SatzLesen` a `mitWerten` flag and pass false in the sweep. When I group the records into `TBild`, I'll also note whether each picture has a deleted record. Then, inside a `TAlbumBereich`, I'll go through those pictures' shown and other records with `dbe_Go` and call `SatzLesen` with true. I'll save `dbe_RecNo()` first and go back to it afterwards, even on failure. A failed `dbe_Go` is reported through `lauf_.FehlerMerken` with `Sammeln`, and if that returns false the function returns false. Because the second pass writes into the records, the `TBild` pointers become non-const. Any other caller of `SatzLesen`, probably `DerReiheNachZuordnen`, still needs a look so it passes true where it compares values.

Tests should pin down that a deleted record's line is still found by its values, that pictures without deletions are matched as before, that the record position is restored, and that a failing go for which `FehlerMerken` returns false aborts the matching.